Keyboard hooks in the simulated input layer run too early. A WH_KEYBOARD hook is called the moment a key is simulated, before any message queued ahead of that key has been handled. Real Windows calls the hook when the key's message is retrieved from the queue. As a result, a hook that checks window state sees stale state, and anything it posts is ordered wrongly. The hook should see a typed key when its message is taken from the queue, with the flags from when it was typed, and a discarded key should give way to the next message. Peeking without removing the message, and key messages that program code posts, should not trigger keyboard hooks.

Right now SimulateKey sets the key state and computes the keystroke flags. It then calls CallHookChain(WH_KEYBOARD, …) on the spot. If the chain answers non-zero, it reports HCBT_KEYSKIPPED to the CBT hooks and returns. Otherwise it posts the key message with PostMessageA. The hook therefore runs before earlier queued messages such as a WM_USER are dispatched, which is not how Windows orders things. A posted key message also looks exactly like one program code posts, so the queue cannot tell typed keys apart.

My plan is to mark typed keys in the queue: SimulateKey calls a QueueTypedKey helper instead of PostMessageA. The hook call then moves into the retrieval path. Retrieved becomes Retrieve, which returns an optional MSG. When the message is being removed, Retrieve first asks KeyboardHooksPass. That helper only consults the hooks when typedKey is set. A non-zero answer sends HCBT_KEYSKIPPED and returns nothing. The flags stored at queue time are reused, so a key typed while Alt was held still carries 0x20000001, and a second X while X is down still carries the repeat bit 0x40000001. With PM_NOREMOVE the keyboard hooks are skipped and only WH_GETMESSAGE sees the message. Running the keyboard hook on every peek would fire it more than once per key.

Once a key can be discarded, GetMessageA must loop back with continue rather than return. PeekMessageA needs its own loop, with DeliverIncomingSends inside it. ProcessPendingMessages should retrieve the same way, hooks included. Tests should check four things. The keyboard hook must run after the earlier WM_USER is handled but before WH_GETMESSAGE. A peek must not reach the keyboard hook. Posted WM_KEYDOWN must still translate to WM_CHAR without reaching any keyboard hook. Discarded X keys must let Y and Z through under both GetMessageA and PeekMessageA.